Reading and saving a store file today goes through a private work folder made in the system temporary folder, so a save depends on that folder being there, writable and having room. The temporary folder may also sit on another file system from the settings. The store should need nothing but the file's own folder. When no private folder can be made beside the file, whether because the folder is read-only, the user may not write it, or the disk is full, the cause should be reportable rather than silently lost.

WorkFolder's constructor builds its base name from QDir::tempPath() plus a "pralune-store-" prefix, the pid and a serial. It then tries mkdtemp and an O_DIRECTORY|O_NOFOLLOW open up to three times. sweepWorkFolders likewise opens the temporary folder to clear what earlier saves left. Nothing ties the work folder to where the file lives, and when mkdtemp or open fails the errno is dropped, so a caller can only say that it failed, not why.

I am giving the constructor the folder to work in. I take its absolute path, so a relative folder still yields a full name. The prefix becomes ".pralune-work-": the leading dot keeps it out of ordinary listings in the user's settings folder, and the new name keeps it from being confused with the old temp-folder entries. sweepWorkFolders takes the folder too. I keep the errno from mkdtemp and from open in m_error. For the branch where the opened folder does not check out and is closed, I set EAGAIN, since no errno describes that case. A new error() turns m_error into text through strerror. Callers have to change with this. readPrivately passes QFileInfo(path).absolutePath(), and the write path and the sweep probably need the same folder, which I still have to check. A folder the user cannot write simply yields no work folder, and the reader falls back to reading the path itself.

Tests should pin down two things. First, a save succeeds on a small disk even with TMPDIR pointing somewhere missing. Second, a read-only mount still reads, while a save there is refused with the reason said. The rows that need a plain user have to run as nobody when the tests run as root.